Tests that exercise code walking a stored static skeleton have no simple way to get one. The existing helper only wraps a skeleton pointer and a list of indices. It cannot produce a real CRendStaticSkeleton laid out the way it sits in loaded data, with nodes, attach points and child links. Tests need to be able to describe a small skeleton declaratively and get back a constructed skeleton. The description gives, per node, a resource and named attach points, each optionally leading to a child node, plus an animation.

A CRendStaticSkeleton is a variable-length block. It has a header with pAnimation, NoNodes and NoAttachPoints, then an inline Nodes array of StaticNode. Each node points into a shared array of CAttachPoint records and a parallel array of StaticNode child pointers. Building that by hand in every test is error-prone, so I want one helper that takes a vector of node descriptions and an animation. The helper lays out the block and hands back the pointer.

I own the storage as a vector of unsigned long words rather than raw new. That gives zero fill and enough alignment for the pointers and floats inside, and it frees the memory automatically. I take the header as 76 bytes plus 16 per node, then one 16-byte CAttachPoint and one 4-byte child pointer per attach point. Those sizes assume the 32-bit layout, and I need to check them against the real struct definitions. I add one extra word for slack.

Attach points are written by casting to CVector for the position and by storing CCRC32::GetCRC of the name. A negative child index becomes a null pointer, and any other index points at &s->Nodes[index]. After filling the block I call ZelConstructInPlace<CRendStaticSkeleton>, so whatever the constructor fixes up runs just as it does on loaded data. Edge cases are nodes with no attach points, where the node's pointers land at the current end of the arrays, and a skeleton with no nodes at all. A test of the helper should check that node counts, attach-point CRCs and child links read back correctly through the constructed skeleton.